The advisory-lock code for shared files repeats itself. The same `struct flock` is filled out field by field in two places. The arithmetic that maps a record's key to its lock byte is written out in four places: taking a record lock, probing whether a record is free, releasing one lock, and releasing all but one. If any copy drifts, a process could lock one byte and then probe or release a different one, and records would stay locked or look free when they are not. I want each of these mappings defined once, with locking behaviour left exactly as it is.

Today `set_lock` and `other_lock` each start from a zeroed `struct flock` and set `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len` by hand. They differ only in what they do afterwards. `set_lock` loops on `F_OFD_SETLK` or `F_OFD_SETLKW` and retries on `EINTR`. `other_lock` calls `F_OFD_GETLK` and returns the reported type, or the requested type when the query itself fails. Separately, `record_lock`, `record_free`, `record_unlock` and `record_unlock_others` all compute `kRecordBase + static_cast<off_t>(key)` inline. The first two take the key from `record_key(at)`. The last two take it from the keys stored in `s->record_locks`.

Nothing is broken yet. The point is that the byte a record lock lives on is a contract between taking, probing and releasing. At the moment that contract is four independent expressions. A future change to the layout, such as a different base or width, would have to touch every one of them, and missing one would silently desynchronise lock and unlock.

I will pull the `flock` setup into a small helper in the anonymous namespace that returns the struct by value, and have both `set_lock` and `other_lock` start from it. For the record byte I will add a helper that takes the 64-bit key rather than a `KAddress`. The unlock paths only have stored keys in hand, so a key-based helper serves all four callers. `record_lock` and `record_free` can simply compose it with `record_key`. An address-based helper would force the unlock paths to rebuild addresses or would leave them with their own arithmetic, which defeats the purpose. I am leaving `set_lock`'s `EINTR` loop and `other_lock`'s "cannot tell, assume held" fallback exactly as they are. The existing guards also stay unchanged: the `!s->shared || record_held` checks, and the `EAGAIN`/`EACCES` mapping to `RT_ERR_LOCKED_REC` in `record_lock`.

The arithmetic itself must not change. That means the same `kRecordBase`, the same cast of the key to `off_t`, and the same one-byte length everywhere. The `F_OFD_GETLK` call still needs `l_type` set to the probed type, and the helper provides that, so `other_lock`'s result is unaffected. `record_unlock_others` still skips the kept key and reassigns the list to hold only that key.

A test should run two open descriptions on one shared file. Locking a record through one should make `record_free` from the other fail with `RT_ERR_LOCKED_REC`. After `record_unlock`, the same probe should succeed. Holding several records and calling `record_unlock_others` should leave only the kept record locked from the other description's point of view. Together these show that lock, probe and release all land on the same byte.